The game type is still handled as loose integer constants across the codebase. That means any int can pass for a game type and no switch is checked against the real set of games. The plan is to move game types, and also game states and end reasons, to scoped enumerations. The CLI high-score store fills default tables and picks a score ladder per game. It needs to work with the scoped game type and still produce the same defaults as before.

Right now fillDefaultHighScores walks gameType as an int32_t from eGameTypeKlondike to eGameTypeSpeedFrog, over player counts 1 through 4 and the difficulties. makeDefaultEntry switches on key.gameType with the old constants. Klondike and Freecell map to ladder 0, Thirteen to 1, Golf to 2, SpeedFrog to 3, and anything else falls to default. When a ladder applies, the entry takes the rung's points and endReason, and Freecell takes 123 off the points. Now that GameType is an enum class, those constants are gone, so this file has to be brought over. The high-score key probably keeps gameType as an int32_t, since it is tied to storage and the wire format. So I won't change the key. I'll convert once: the loop bounds become static_cast<int32_t>(GameType::Klondike) and GameType::SpeedFrog. In makeDefaultEntry I'll make one local GameType and use it both in the switch and in the Freecell adjustment, instead of casting twice.

An edge case is key values outside the enumerators. Casting them to GameType is fine for an int-sized enum, and they still land in default, which leaves the ladder at -1. Casting is also safer than iterating GameType values directly, because it keeps the same integer range as before. The range may include gaps or Spider, depending on the enum's values, which I should check. A test should pin down the default entries per game type: the ladder points, the Freecell 123 offset, and the endReason per rank. That way the refactor can't change stored defaults.